Drawing is tied to a device pixel ratio of one. A bitmap has only its Qt image's size, so there is no way to make one that is drawn at a high-DPI screen's resolution and still reports its logical size to callers. A canvas on a window also ignores the screen's scale. On high-DPI displays, offscreen pictures and window painting come out blurry or at the wrong size. A bitmap should be creatable at a chosen pixel ratio, should report both its logical and its device size, and every canvas should know the ratio it paints at.

Today `CanvasImpl` holds a bare `QImage*`. `VisibleRegion` takes the bitmap's extent from `image_->rect()`, and the bitmap's width and height are the image's own. Once the image has more device pixels than logical ones, those two no longer agree, and a plain image pointer cannot say what the logical size or the ratio is. So I am changing the canvas to hold the `BitmapImpl` itself, which now stores the logical width, height and ratio beside the image. `Painter()` opens its painter on `bitmap_->image`. The empty-image case still uses the 1×1 scratch pixel. `Image()` returns the bitmap's image, or nothing for a window canvas. `VisibleRegion` builds the logical rectangle from `bitmap_->width` and `bitmap_->height`.

For a window canvas, the painter comes from the paint event. After `resetTransform()`, the device transform that remains is the screen's scale, so I read its `m11()` into `windowRatio_`. `PixelRatio()` then returns the bitmap's ratio or that value. `NewImage` needs device sizes, so `DevicePixels` rounds logical times ratio with `lround`, the same way the painter rounds. The bitmap code will call it, and it will set the image's device pixel ratio. While I am here, I also want a cached real font. Text measuring is frequent and building a `QFont` plus `QFontMetrics` each time is costly. `FontFor` rebuilds only when the face changes. It clears the colour first so that a colour change alone does not rebuild.

Other places have to follow. The bitmap constructor now passes `impl_.get()`. Assignment copies width, height and ratio. Plotting and strokes must cover whole logical pixels at fractional scales. Tests should check that a bitmap at ratio 2 reports its logical Width and Height and doubled PixelWidth and PixelHeight. They should check that the visible region stays logical, that an empty bitmap still draws harmlessly, and that `FontFor` returns the same cached font when only the colour differs.